The output submenu's commands can act on the wrong plug-in or a freed list. A confirmation box, or a plug-in's Open or Close, can pump messages, so Quit, another command or the start of playback can get in while one runs. Today an index that is still below the count passes as "the same entry", the checkmark and saved setting show what was asked for instead of what happened, and the primary can be disabled while a stream is still open. The commands should act only on the entry they were aimed at, as it stands afterwards, so the menu and settings match reality.

Right now `ToggleEntry` and `MakePrimary` guard against the list vanishing behind a box with `i >= pluginList.count()`. That only catches a shrink. If Quit clears the list and it is refilled to the same size, or entries move, the old index still passes and points at some other plug-in. After `EnableEntry` and `DisableEntry` there is no check at all, yet those calls can now run a plug-in's Open or Close, and those may pump messages too. The code then blindly does `CheckEntryItem(i, true/false)` and writes the setting from `pluginList.at(i)`, which may be stale or gone.

The fix I want is a list generation. I take `ListGeneration()` on entry and, after every box and every call that can reach a plug-in, ask `EntryStillListed(list, i)`. That matches the `Listed(generation, index)` check the fan-out already uses internally. The fan-out needs to expose those two to the UI side, probably through its header. Since only the main thread changes the list's shape and its `enabled`/`primary` flags, the command code can read them without the lock. I'm restating the file's opening comment so it says that, and says that every box and plug-in call means looking again.

The primary-busy check is too narrow as well. `HostPlayState() != 0` misses a stream whose output is still open while the player reports nothing playing. Disabling the primary then would leave the player without its answers, so I fold `IsOutputOpen()` into a small `PrimaryBusy()`. I also call it a second time after the confirmation box, because playback can start while the box is up. After the box the entry may already be disabled, or no longer primary, through a nested command. If it is disabled, there is nothing to do. If it is merely not primary, I skip clearing the primary and just disable it.

For the checkmark and the stored setting I read `enabled` back instead of assuming it. Enabling calls Open when a stream is running, and the plug-in (or a command run from inside it) may disable the entry again. The final block rechecks the generation, sets the check from the real flag and writes that. In `MakePrimary`, if the entry comes back disabled after `EnableEntry`, I stop, so that no primary ever exists that is not enabled. `EnableEntry` should be harmless if a command inside the box enabled it first, but I'll confirm that in the fan-out.

Config and About dereference `pluginList.at(arg).module` twice, and the dialog they open can outlive the list if the user quits from inside it. Copying the record pointer once into a local avoids touching the entry again. The record belongs to the other plug-in and stays valid. I also check it for null, since the fan-out itself treats a null `module` as possible.

Tests should drive each box and each plug-in call with a nested command. Cases: Quit during the disable-primary question, Quit during the enable-first question, playback starting while the disable question is up, and an entry disabled or de-primaried meanwhile. A stub Open that disables its own entry should leave it unchecked, saved as 0 and not primary. A paused or open-but-stopped stream must still refuse to disable the primary. A refilled list with the same count must not let a stale index act.